Redrawing a plot that holds a long, thin, solid curve is slow. This applies to a plain line without markers and with far more points than the view has pixels, whose x values do not step by one. Even after merging points per pixel, such a curve keeps up to two points for every pixel it crosses, and the painter spends far too long stroking all those tiny segments. Panning, resizing and repainting feel sluggish. The curve should look as it does now and keep its stacking order among the other objects. Separately, there should be a way to add a line object that draws its own many shapes, such as the boxes of a box plot. It should be deleted, found and hidden like any other line.

Today drawLine does everything for a line. It works out the axis maps, decides whether the line is long (no marker and more than twice as many points as the widget is wide), merges points by columns or by pixels, and caches the resulting runs in line.screenRuns, keyed on the view and the values. Then it strokes those runs with a QPen, antialiasing off, width at least one. For a series whose x steps by one, column merging leaves about four points per column, and the painter handles that well. A general curve gets pixel merging, which can keep up to two points per pixel it passes through. Stroking that many segments through QPainter is the cost.

I'll split drawLine in two. isLong holds the length test. screenRuns does the merging and caching and returns the cached runs. That way a second drawing path can reuse exactly the same polylines. The new path is litInLayer plus strokeLine. A Line item with no drawing of its own qualifies when it is long, uses style "-", has lineWidth of at most 0.5 (so the pen is one pixel), and its x does not step by one. Such a line is lit pixel by pixel with raster::PixelStroker into a premultiplied ARGB image the size of the widget. The stroker is documented to light the pixels a one-pixel, square-capped, non-antialiased pen lights, apart from a few joints where it is off by a pixel.

Stacking order is the tricky part. I won't paint all layered curves at the end. Instead, consecutive layered lines share one layer, and the layer is composited onto the painter the moment a non-layered item comes next. One final composite happens before drawFrame. That keeps the newest item on top. Lighting raw pixels only makes sense when the painter really targets raster pixels with nothing more than a translation. So I check that paintEngine is non-null and of type Raster and that the transform type is at most TxTranslate. Otherwise the ordinary drawLine path runs.

The second win is on repeat redraws of the same view. strokeLine asks the stroker to record the offset of every pixel it lights. It sorts and dedupes those offsets and stores them in the cached ScreenRuns, along with the layer's width, height and stride. On the next paint, if those three still match, it only writes the colour into the stored offsets. The runs cache is already invalidated by its key when the view or the data changes, so stale offsets go away with it. The fields have to be mutable, because screenRuns is held as a pointer to const. The layer image is allocated at the widget's size at most once per paint, when the first group starts, and is cleared to transparent each time it starts a new group.

In the same pass I'm adding the Drawing interface and addDrawing. Such a Line item carries a shared Drawing and a colour, and paintEvent calls drawing->paint instead of drawLine. litInLayer excludes these items because they have no points. Because it is an ordinary Line item, deleting, finding and hiding work unchanged.

Tests should pin down the stroker's agreement with QPainter. A single segment, whether long, short, clipped, on half pixels or vertical, must match a one-pixel pen exactly. Polylines may differ only at a bounded number of pixels, and every differing pixel must have a neighbour in the other picture. A single point must draw nothing. It would also be worth checking that a layered curve is covered by a later rectangle, and that a redraw of the same view from the cached offsets gives the same image.